The main window needs a summary across the open ration windows, opened from the Window menu, and that summary should offer print preview just as a single ration does. Today preview only works for a ration, so any other document has no way to be previewed before printing.

Right now RationPrinter::preview does everything in one place. It builds a QPrinter at screen resolution, prepares it with the ration's name, fills a local QTextDocument from RationPage::printText, and runs a QPrintPreviewDialog whose paintRequested signal calls printOnPages on that document. Printing already has a shared printPages(parent, documentName, document) for "any document, a ration's or a help page", but preview has no counterpart. The summary window that TMainForm::WindowSummarySlot will open needs to preview its own document, which is probably why.

I'll split preview the same way print is split. preview keeps building the ration document, and a new static previewPages(parent, documentName, document) holds the printer, dialog and connection. It goes in the header next to printPages. Since the document is now a pointer, the lambda captures the pointer by value. It also keeps the document as the connection's context object, so the caller's document has to outlive dialog.exec(). That holds because exec() blocks. A test should check that the dialog still gets the PrintPreviewDialog object name and the title.